Every command in the main window is wired up by hand in several places. Each popup entry is its own public QAction member on TMainForm, which tests also reach for by name. Withheld commands are tracked in a separate set. The preview reaches back into the form to restyle the View Selected button and its popup entry. Saving gathers the notebook content through a callback on the form.

Adding, withholding or renaming a command means editing all of these places and keeping them in step. I want one owner for the commands' buttons and popup entries, so that each command is defined once. Callers and tests should look a command up by what it is, and the viewer's withheld commands should still be hidden and disabled.

Today TMainForm declares thirteen popup QActions (ViewSelected1, AddImages1 through ClearAll1) and builds them in BuildPopupMenu with a local lambda. It hides the withheld ones through WithholdCommand and a std::set<QAction*> withheld_. ConnectCommands is described as the one command table, but it has to reach into those members. The preview gets a third callback that sets the caption and glyph on both Frame->bt_ViewImage and ViewSelected1. Exe is given a lambda that calls CurrentNotebookContent(). The result is that the notion of "a command" is spread across the form header, the constructor, BuildLeftArea and the tests.

I'll move the buttons and popup entries into a TCommands object held by the form as std::unique_ptr Commands. It is built early in the constructor, from *this and setup_.withheld, so the controllers that need it can take a reference. Entries become reachable as Commands->Entry(Command::X). I prefer this to keeping the members and only tidying BuildPopupMenu, because the members are exactly what forces every caller to know thirteen names. A keyed lookup lets the withheld set live with the entries, so WithholdCommand and withheld_ disappear from the form. PopupMenu1 stays on the form, but its entries now come from the table.

Several other things follow. TPreviewController takes *Commands and ImageList3 and updates the View Selected caption and glyph itself, so TPreviewWindow loses its third callback. TNotesController also takes *Commands. TExeController no longer gets a content callback, and CurrentNotebookContent goes away. Content is probably built from the image store instead, since a test now calls NotebookContentOf(*form().Images), and SaveAllImagesTo takes that content with its writeImageInto hook. Those headers and sources need matching edits. The <set> include goes and "mainwindow/Commands.h" comes in. The class comment should say that the command table makes and connects the buttons and menus.

Construction order is the edge case to watch. Commands must exist before BuildLeftArea and the Notes controller use it, and before anything triggers UpdateActions. The tests should pin down two things. First, in the viewer, the withheld entries (AddImages, OpenNotebook, SaveNotebook, CreateExe, Paste, Rename, Remove, ClearAll) are disabled, and ViewSelected, Copy, SaveImageAs, SaveAllImages and PrintImage are enabled. Second, triggering an entry looked up through Commands->Entry still runs the same handler as the frame button, for Print, Save Image As and Save All.